The light source on the bench can only be moved by dragging it with the mouse. Fine, exact positioning needs a keyboard way to nudge it: a small step, a larger step with an extra modifier. Each nudge should count as one undoable change, like a drag.

Today BenchScreen::windowKey handles only Space, which pauses while animating, and ".", which steps while paused. Every other key returns false. So the only way to move the source is the mouse path through Form_MouseDown/Move/Up. I want Ctrl+arrow to call model.moveSource(surface(), dx, dy) with one bench unit, or ten with Shift, and then refresh with show_(). Up is positive y, matching bench coordinates rather than screen rows.

I mask the modifiers to Ctrl, Shift and Alt and compare them exactly. That way Alt combinations and plain arrows still fall through to their existing uses, such as the sliders. I consume the release as well so it doesn't leak elsewhere. Auto-repeat presses should keep nudging, unlike pause.

The undo test gets a new entry that sends Ctrl+Shift+Up through QTest::keyClick on the view. It pins down that one keypress is exactly one undo step and that undo restores the earlier picture. That needs the QTest include.